Saving through the file dialog should treat a typed name that differs only in case from an existing file as that file: ask about it and hand back its real name. A hook on a save dialog should also hear what the dialog actually does, including any change of folder.

The hook test checks that a save dialog relays events through the hook. Today it expects exactly "init", "ok" and "close" when the answer is a path like hooked/new.txt, and then checks that Filename() comes back as that path. Once the save dialog checks the chosen name against the files that really exist, so that case-only differences resolve to the real file, the answer first opens the file's folder. That folder change is a genuine dialog event, and the hook reports it the same way it reports any other change of folder. I could hide it from the hook during a save answer, but the hook should mirror the real dialog, and a folder change that reaches callers in one path and not another would be inconsistent.

So the test should expect "init", "folder", "ok", "close" in that order, and Filename() should still be the chosen path. The comment should explain why "folder" appears here. The case-insensitive replacement behaviour itself probably belongs in the dialog and chooser tests, not in this hook test.